Callers of this object-selector window can only get the chosen row as an index, or its name through the index entries. When the entries are rebuilt or freed, the chosen name is lost. I need a way to keep the chosen name so the same row can be found again after a reload.

Today the window gives callers selecteditem, which is a row number, and itemname, which returns a pointer into the DIDX index (the name without the prefix, or null when the row is outside the index). That pointer is only good while the entries stay put. A caller that reloads or replaces the index cannot keep the pointer across that step. It also cannot trust the row number, because rows may move once reload refills the list. The list keeps its own copy of each shown text, and that copy outlives the entries. So I am adding a chosenname that returns a std::string copied from the list's text. It returns "" when nothing is chosen, and it needs the string header.

To go back from that name to a row, subclasses need rowoftext, which is private now. I am moving it to protected rather than adding a second lookup. Its comment should say that it takes a text in the same form chosenname returns.

A test should check that chosenname is "" when no row is chosen. It should also check that after a reload, rowoftext on the saved name finds the same entry again, or returns -1 if that entry is gone.